When an adb request fails, nothing checks that the client actually closes the socket it opened. This covers connects that are never answered, replies that time out, and requests ended through the cancel handle. The tests only confirm that the client no longer reports a socket and that the request returned in time. A leaked descriptor per failed request would go unnoticed until a long-running caller runs out of descriptors. I want tests that prove every connection made on a failure path is closed, both from the process's view and from the server's view, for every request kind.

The connect-limit test points the client at a listener that never answers. For each request kind it checks two things: the call ends within its connect budget plus slack, and `AdbSocket(client)` is -1 afterwards. That second check only shows that the client forgot its socket, not that it closed it. A path that drops the handle without closing it would pass. No test talks to a server that accepts and then stays silent, so reply timeouts and cancellations are not checked for cleanup at all.

I want two independent views. In the process, I can count the entries in /proc/self/fd before the loop of connect cases and again after it, and expect the same number. The absolute count includes ".", ".." and the directory's own descriptor, but those are the same on both readings, so only the difference matters. On Windows, or where the directory cannot be opened (as under Wine), the helper returns -1 on both readings. The comparison then holds trivially instead of failing, and I accept that weaker check there rather than adding a platform-specific descriptor count. I take both readings while only client calls run, so other test helpers should not disturb the count, though that is worth keeping in mind if the listener fixture opens descriptors lazily.

The second view works on every platform. The fake server accepts every connection, never replies, and counts both the connections it accepted and how many of them the client closed, which it sees as end-of-stream. This is sturdier than wrapping or hooking close in the client, which would mean changing product code only to observe it. It also attributes closes per connection instead of relying on a global number. The fake server therefore needs a mode that keeps silent on every connection, plus two counters readable from the test thread. That work belongs to the server fixture, not this file.

The test runs every request kind five times with a short reply timeout so the rounds stay quick. It expects each one to fail, leave `AdbSocket` at -1, and add its known number of connections to a running total. Forward and shell count two, matching the two connects the connect-limit test assigns to them; the rest count one. It then restores the product reply timeout, so only the cancel handle can end the wait. It cancels `AdbGetVersion` three times, expects each return within a second, and resets the cancel between rounds. Each cancelled request adds one more connection to the total.

The server notices closes asynchronously, so after `AdbClientFree` I poll, with a ten-second deadline, until the accepted count reaches my total and the closed count catches up with the accepted count. Then I assert both exactly. Requiring exact equality on accepted also catches a client that opens extra connections. Freeing the client before this check could in principle hide a socket the client still holds. The per-request `AdbSocket` check rules that out, so any shortfall left is a genuine leak on a failure path.

If either test fails, the client's failure paths for connect timeout, reply timeout and cancel need a look to make sure each one closes the descriptor before it clears it. That probably includes the second connection that forward and shell make.